Repositories created by older builds can be left with a mix of utf8mb4 collations, and the member table of an association offers no key that answers, from the key alone, either which associations a topic takes part in or which members an association has. Opening a repository should bring it to one fixed collation and to those keys. The server should run in strict mode with that collation as its default. The schema tests should pin all of this down.

Today the schema test accepts any table whose engine is MyISAM and whose collation merely starts with utf8mb4, so a table in utf8mb4_general_ci and one in utf8mb4_uca1400_ai_ci pass alike. Text then compares differently from table to table. The server test only checks the engine, the charset, the full-text settings, sql_mode set to NO_ENGINE_SUBSTITUTION alone, and skip_networking. Neither test says anything about how assoc_member is indexed, and those keys are what the association readers depend on.

I am pinning the exact collation, utf8mb4_uca1400_ai_ci, rather than the prefix. The upgrade step converts every table whose name passes IsSafeDatabaseName and whose default collation or any column collation differs, along with the database default, so a loose check would hide a table it missed. The server test should also read @@collation_server and expect STRICT_ALL_TABLES ahead of NO_ENGINE_SUBSTITUTION, so the options file really sets both. For assoc_member I am listing each index with its columns in seq_in_index order. I expect by_assoc on assoc_id, member_id, role_id, by_member on member_id, assoc_id, role_id, and the existing role_id key. Listing the full column order matters, because a key with the right name but the wrong leading column would not serve either lookup. The fresh-schema statements in the upgrade path must name the collation explicitly too, or new tables could pick up a different default.